Under fluxbox, the status window with its Stop button can stay covered for good by another window of the program. This happens when a message box comes up over another window during a wait, and also after the hand-over from the login. The app already raises itself on every 250 ms check, but that does not bring it forward. The user then cannot reach Stop. The status window should come back in front of any of the program's windows while it holds input.

Right now, while the status window holds input, m_stackWatch ticks every 250 ms. If coveredByOwnWindow() says a window of the program stands above it, the tick calls stayInFront(). That is only a yes/no check plus a raise. Under fluxbox the raise does nothing: fluxbox raises a window for its program only when that window belongs with the focused one, meaning both end at the same window when you follow their chains of owners. So a box that has focus over a different window keeps the status window below it. Also, after the hand-over fluxbox seems to hold the window for no owner, and the main window covers it. Raising harder will not help. What helps is being in the focused window's group.

Here is the plan. I replace the yes/no check with ownWindowsAbove(), which returns the covering windows, so I can ask the window manager to stack them below this one. I count covered looks in m_coveredLooks, and if it stays covered after a raise I call joinFocusedGroup(). That function takes QGuiApplication::focusWindow(). If the focused window's root owner differs from the current owner's, it makes the focused window the owner and keeps it in m_groupOwner. Either way it rewrites WM_TRANSIENT_FOR through a split-out setXOwner(), because the owner must be stated again even when it has not changed. It skips a missing, hidden or self focus window. setVisible resets both members. standOver must not return early while m_groupOwner is set. The test should check that Stop is on top, and if it is not, report the transient owner and the mapping state.